Exporting the battery list as CSV sorted by alias takes a different path from every other column. It sorts every matching battery up front instead of choosing and sorting in parts, so a large fleet is held and sorted all at once. Alias order should stream like the numeric columns do.

Today BatteryQuery::rank() folds every column into one qint64 and returns an empty Rank for Column::Alias, because twenty letters of alias do not fit one number. For that case the CSV handler in ApiServer falls back to selectAll(), which sorts all matches, and hands FleetAnswer a vector of order keys. The alias path also needs a separate filter(), and the dashboard page code carries a special alias array in its Row. I mean to give Rank a wider key, a SortKey that can hold either a number or the alias text, so alias ranks like any other column. Serial and ESN fill the first word directly from big-endian bytes, and numeric columns go through SortKey::number. An alternative would be packing the alias into one number, but that loses order beyond eight bytes.

With that in place, selectAll(), filter() and FleetAnswer's key-vector constructor all go away, and the due-list ranks need to wrap their days in SortKey::number. SortKey's ordering has to match the old signed order for numbers, including qint64 min for batteries already due now. Tests should check that alias sorting matches the old selectAll order, with ties in serial order and with descending reversing it. They should also cover aliases that share a long prefix or are empty, and check that numeric columns still sort correctly when values are negative.